The frame preview popup only shows a frame, and clicking it does nothing. An operator who spots a frame of interest in the preview should be able to click it to jump to that frame. Also, the label should no longer use a bare magic text number.

Today PreviewPopup paints a light-blue box, with a frame-number caption built from uiText(171) plus m_index + 1, and a scaled sonar picture. It has no mouse handling, so a click does nothing. I want a left click to hide the popup and report which frame was chosen. I'll add a mousePressEvent override that ignores any button other than left and ignores the click when m_index is negative, which probably means no frame is set. Otherwise it calls dismiss() and then emits clicked(index). I copy m_index into a local before dismiss(), because dismissing may reset the index. The header needs the clicked(int) signal and the override declared, and whoever owns the popup (likely the defect strip or main window) has to connect the signal to navigation. That wiring still needs a look.

Other panels are moving from raw text numbers to named ids in core/app/TextIds.h, so the caption switches to text::FrameNumberLabel. A test should check three things: a left click emits clicked with the shown index and hides the popup, a right click emits nothing, and a click with a negative index emits nothing.